Errors the server meets while serving requests are easy to miss. Examples are audit-log write or cleanup failures and database errors while looking up department ordering. Today the window only shows a small red line that later errors overwrite. The operator should get a proper error box with a short explanation, and the log should carry the detail. A burst of errors must not pile up a stack of boxes.

Right now ServerWindow::ShowNotice writes the text to stderr. It then queues an update of a QLabel, m_notice, hidden until then, which shows the latest line, prefixed with a running count from the second notice on. If the window is hidden, it also shows a tray balloon. That label is subtle, and the same text serves both the operator and the log. I'll replace the notice with ShowRequestError(text, detail) on StartupView. The short text is for the box and the detail goes into the log line. Like ShowNotice, it is called from request workers and must never wait. So the window writes "error: " + detail to stderr right away and queues the box with Qt::QueuedConnection.

A modal box per error would stack during a burst. I'll add m_errorShowing and m_errorsWhileShowing. While a box is open, further errors are only counted. After it closes, one summary box reports how many more there were, looping in case more arrive meanwhile. StderrView falls back to the text when the detail is empty. The audit recorder and the retention job in ServerStartup must switch to the new call, and a new ordering lookup reporter must use it too. Tests should check that several errors queued during an open box yield one follow-up box with the right count.